Under KWin, nothing covers what happens when the focused window goes away while the focus border or dimming is on. KWin 5.27 has crashed here once the closed window's client was gone. We want this guarded for each feedback style and each way a window can go: closed by Quillmere's command, its client killed as in a crash, or killed right as it opens.

The KWin test file already runs a click-with-feedback story for border and dimming, instantiated over FocusFeedback values and named by feedback. The shared stories class now holds theFocusedWindowGoesWithTheFeedbackOn, which takes a GoingWithFeedback, so this file only needs a parameterised fixture built on KWinTiling and an instantiation. I considered a nested cartesian product, but six explicit GoingWithFeedback values are as clear and keep the order readable. Test names come from named(info.param), which joins the feedback name with ByCommand, ByItsClientsDeath or AmongWindowsKilledAsTheyOpen, so each case reads distinctly and stays a valid identifier.

To kill a client by pid, the Wayland clients helper now keys its processes in a map by pid. That lets the story end a window's client mid-session. The test should pin down that the compositor lives on, and that the feedback then stands for the window focused next, since KWin 5.27 focuses the panel after a closed window. That covers both killed-as-they-open windows, where one is focused as it opens. I probably want to confirm that the KWin fixture's teardown copes with clients already killed.